Before a ledger is printed, a rehearsal pass lays the pages out, and that pass should paginate exactly as the real print does. For example, forty entries should break after the thirty-sixth, giving a single page end. After a surface's document has ended, any further text, line or page end should raise an error rather than being silently accepted. This should hold for both the recording surface and the rehearsal surface, so that stray drawing after the end is caught.

The tests today check pagination only on a RecordingSurface. With forty entries, pageCount is 2 and pageEnds is 1, and the rows are placed accordingly. The rehearsal pass that runs before printing goes through a different surface, so nothing checks that it lays out the same pages. I want a RehearsalSurface that counts page ends the way the recording does. Feeding it the same printLedger call with printSummaries, a.ps and Year should then give one page end. If the two surfaces disagree, the rehearsal would size or split the document wrongly, and only the real printout would show it.

Drawing after endDocument has no guard on either surface, which I probably need to add. drawText, drawLine and endPage should each throw HarumokaError once the document has ended. Putting that check on both surfaces, through the shared PageSurface interface, keeps them consistent and is simpler than special-casing one of them. It belongs in the test of errors, next to the existing overflow and bad-period checks. I will loop over both surfaces through PageSurface pointers so each rule is asserted on each surface. I still need to confirm that endDocument exists on the base interface and that RehearsalSurface exposes pageEnds.